The HTTP client passes header names and values to the request as they are. A value that contains a carriage return or line feed ends its header and begins another, so callers can send headers they never meant to set. The client should refuse such a request before sending anything and report it with a distinct error kind.

Right now HttpClient::send builds each header as name, ": " and value, then appends that line to the curl_slist. It never looks at what the name or value contains. So a value like "Bearer token" followed by CRLF and "X-Injected: 1" turns into two header lines on the wire. I want to check the concatenated name and value for '\r' or '\n' and throw before anything is sent. Throwing is better than silently stripping the characters, because stripping would send a header the caller didn't write. None of the existing HttpError kinds fit. invalidURL is about the address, so I'm adding an invalidRequest kind with its own comment.

The test should use an https address, so the URL check passes and the header check is what rejects the request. It then asserts that errorKindOf returns invalidRequest. A closed local port keeps the test from reaching any real peer.